The main window gives no running view of what the text export will write. Today one has to run the export to learn how many employees are ticked and for what sum, or to find that an amount is unreadable. There is also no way to jump to an employee by part of a name or account. The window keeps its designed size even when maximized. The export selector carries no caption, yet choosing in it rewrites every tick.

What is wanted:
- A live line under the grid that states exactly what the export would write, or why it would stop.
- A find field that works from the keyboard.
- A grid that uses the room it is given.
- A plain label on the selector.

These matter because users tick for export blind and must check the result after the fact.

The main form lays its controls out once at the designed size: a 360-pixel client area and grid columns at their stated widths. The form has no status line. Totals are known only by exporting, and searching means scrolling. The form code is gaining several things: a totals line and a find field in a status bar, stretching of the name and organisation columns, and a label buddied to OrgBoxExport. My job in this test file is to pin each of these down so they cannot drift.

For the totals line, the tempting test is to compare it against hand-computed numbers. The real promise, though, is that the line says what the export writes. So I add a helper that runs ExportTextRegisters for the same choice and reads back every .txt file in the out folder, decoded from windows-1251 and split on CRLF. It counts the lines less four (separator, header, separator, total) and reads the total from the last line after its first six characters with ExportData::ReadAmount. It then phrases the result the way the line does. If the export throws, the helper returns the exception's message instead. Each data row then checks both the expected text and that the export agrees. Where the export refuses, I check only that its message contains a key fragment: "Организация не найдена: Аль" or the employee's quoted name.

The cases come from the selection rules, which are easy to get wrong:
- "Все" counts only employees of known organisations.
- A single organisation counts its own employees.
- Unticked rows drop out.
- A ticked employee of another organisation stays out.
- A typed name that matches no organisation gives "Организация не найдена".

Unreadable amounts need care. A bad amount on an unticked row, or outside every organisation, must not spoil the line. When several rows are bad, the line names the one the export meets first and adds "(и ещё N)". To change amounts as another program would, I write through StoreTestKit::RawStore and press F5. A second test then follows the line through a typed but uncommitted amount, a click on the tick column, an outside change, and a partial then completed typed choice. For that outside change the test presses F5 only when the store is not a server, since a server announces the change by itself. Every test but the resizing one also asserts that no message box was raised.

The find field gets a data-driven test over five employees, with the grid started on the last row:
- Ctrl+F gives it focus, and its placeholder is "Поиск".
- Typing finds the first match from the top, and account digits match too.
- Enter and F3 go to the next match, Shift+F3 to the previous, and both wrap around.
- Ё and Е are treated as the same letter, in either direction, and case is ignored.
- A miss turns the field NotFoundColor and leaves the grid where it was; erasing the text clears the colour.
- The current column stays on Amount, RecNo follows the row, and focus stays in the field.

To sweep Shift+F3 through the key list, I encode modifiers into the int and split them with KeyboardModifierMask.

For resizing, I record the designed grid size and column widths. After showMaximized, only the Fio and Org columns may grow. The horizontal scroll bar must have nothing to scroll, and the columns plus the headers, vertical scroll bar and frame must fill the grid exactly. The buttons and the selector must sit below the grid and inside the client area. After showNormal, and after resizing down to 200 by 200, everything must be back at the designed values, with the client area held at its minimum size.

Finally, firstStartOnEmptyFolder checks the label's text and its buddy. captionsFitTheFont adds the label to the row between the buttons and the selector, so no two controls overlap and the label is not clipped.